The effects take block-wise shortcuts, such as settling values at rest and running stages a chunk at a time, but nothing checks that these shortcuts leave the output unchanged. The diffuser in particular needs proof that its rendered bits and its ringing state do not depend on how the host cuts the audio into blocks. This should hold across sample rates and setting changes, so that buffer size never changes what a user hears.

When size or amount changes, the diffuser glides its delays, feedback and mix sample by sample. Once at rest, it runs its allpass stages a chunk at a time. That chunked path could drift from the per-sample path, especially where a chunk crosses a delay line's end. The shortest line is the riskiest. At 8 kHz and size 0 it is only 9 samples, so small blocks and line wraps meet often. The shared helper expectSameBitsAtAnyBlockSize covers this. It plays the same script once a sample at a time and again at each block size, then compares the bits and the ringing state at every block's end. The helper is templated on the effect, and I am reusing it here rather than writing a diffuser-specific test.

The cases should cover four things: a size and amount change at 48 kHz, switching off at full settings, the 8 kHz short-line case with size going from 0 to 1, and a size-only change at 96 kHz. I call the helper without an apply argument, so it presumably falls back on the effect's own update taking the settings struct. I add SCOPED_TRACE with the sample rate so a failure names its case.